Building the competitor overview and the name pick list is slower than it should be on large matches. Every competitor's name, club and nationality goes through the full Windows-1252 converter, although almost all record texts are plain Latin-1. Each row's discipline codes are also appended to a string one piece at a time, so the string reallocates as it grows. The overview and the pick list should be built noticeably faster, with exactly the same text as today. That includes names containing characters that Windows-1252 maps differently from Latin-1, such as the euro sign.

Today UpdateKilpailijaruutu fills each OverviewRow with `c.Nimi.text()`, `c.Seura.text()` and `c.Maa.text()`, and pickListNames appends `c.Nimi.text()` for every non-empty name. Those calls go through the code-page converter. The discipline column is then built with `+=` of a QLatin1StringView code and a QLatin1Char space for each set discipline in OverviewOrder, so one row can grow its QString many times.

Windows-1252 and Latin-1 differ only in bytes 0x80..0x9F. So I scan the fixed text's bytes once. If none falls in that range, `QString::fromLatin1` on the data and size gives the same result without the converter. Otherwise I fall back to `text()` so the special characters still decode correctly. I put this in a small template over FixedText's capacity so that name, club and nationality share it. I don't special-case ASCII, and I don't try to cache conversions. The range check is exact and cheap, and the 0x80..0x9F bound must stay inclusive at both ends.

For the discipline codes, I copy the bytes of each set code plus a trailing space into a 128-byte stack array. Then I make one QString from it. The trailing space after the last code stays as it is now. The array has to hold every code of all eighteen disciplines plus their spaces, and nothing checks the index, so I still need to confirm the longest codes fit.

A test should check that the new conversion matches `text()` for every byte value, including 0x80, 0x9F and their neighbours. It should also check that overview rows and pick-list order come out unchanged, both for a competitor entered in every discipline and for names with 0x80..0x9F bytes.